When the analysis sets up its bar tables, every bar is first built as a default-constructed placeholder and then overwritten by a second construction from the model data. For large models this is wasted work. Each bar should be built just once, and the table contents should stay the same, including the unused slot 0.

Today setBarTables calls ctx.bars.assign(model.bars.size(), Bar{}). That fills the whole table with default bars. The loop then builds Bar(model.bars[i]) for each index from 1 up and move- or copy-assigns it over the placeholder. Every real bar is therefore constructed twice, and the default pass is thrown away. The same spirit shows in the output sink, where the grown buffer no longer needs zero-filling because it is written before it is read.

My plan is to clear the vector, reserve model.bars.size(), emplace one default Bar for the unused slot 0, and emplace_back each model bar in order. That keeps the indices and the final size identical, and each bar is built in place. If the model has no bars, nothing is added, which matches the old empty assign. The maxw update and the barEnds assignment stay the same. Clearing also drops any bars left from an earlier call, so repeat calls behave like before. A test should check the size, check slot 0, and check that the entries at 1 and above match the model bars.